The e-graph rewrite engine does its large steps on one thread. These are searching candidate classes for pattern matches, normalising the classes a merge round touches, and extracting the result terms. On big term lists this leaves the thread pool idle. I want these steps to use the pool when the input is large enough. The parallel run must return exactly what the sequential run returns: the same result terms in the same order, the same roots, and the same run summary (stop reason, iteration count, e-graph node count). A test on a large random input should pin this equivalence down.

Today the engine works through its heavy phases one item at a time. The search walks the candidate classes in order up to a match limit. The normalisation loop in `normalise_touched_classes` goes through `queue_`, prefetching, calling `normalise(root)` and clearing `kQueued`. Extraction records each term's class and picks the earliest term of that class as its representative. Each of these phases is mostly reads, or writes that stay within one class, so it can be split across the pool. The hard requirement is determinism. Rewrite results feed later stages, so a different match order or a different representative choice would change the output.

For search, I'd give each fixed chunk of candidates its own `SearchMatches` and append the chunks in chunk order, truncating at the limit. That gives exactly the prefix a single pass would give. For normalisation, the sort and dedup of one class reads only that class's nodes and writes only their flags. I'll factor that into a `sort_class` helper that can run per class. I'll take the parallel path only when `parallel_step` agrees and the tracked signature slots fit in a 64-bit mask, since un-counting trimmed duplicates has to be gathered per slot. For extraction, each term can atomically lower its class root's entry to its own index. The minimum comes out the same whatever order the writes land in. A second pass then maps each term to that earliest index, and the emission stays sequential on the calling thread so result positions match `extract()`. I'm not using a lock-per-class or a parallel emit, because either would either serialise anyway or lose order.

Edge cases: inputs below `min_parallel_items()` must keep the sequential path. The match limit can fall inside a chunk, so the append must take only part of that chunk. Chunk size comes from `chunk_grain`, so results must not depend on the grain.

The test builds more than twice `min_parallel_items()` random terms. It mixes adds, multiplies, scalar forms and negations so that search, the first commutation's touched classes and extraction all cross the threshold. It then runs the same input once normally and once under `SequentialSteps`. It checks the sequential result is valid and actually smaller than the input. It compares symbol, boundary flag and children term by term, then the roots, then the `last_run()` stop reason, iteration count and node count.